Each Qt test program sets up its own QApplication: a global owner, a gtest environment that creates it, tears it down and sometimes deletes leftover top-level widgets, plus an app() accessor. The copies have drifted apart. Some clean up widgets and some do not, and application names differ. Every test suite should get its application object the same way from one shared place, with the same lifetime and cleanup everywhere.

The control test support keeps a file-local g_application and an ApplicationEnvironment. Its TearDown deletes top-level widgets one at a time, because deleting one window may take others with it, and then resets the application. app() builds the application on first use with argv "qxmovie_control_tests". The pages support has nearly the same code. The engine copy skips the widget cleanup. The property frame and prompter tests create the application in their environment's SetUp with no lazy accessor. I want a single shared testApplication() that all of them call. The control version, with its widget cleanup and its note about Qt's globals still existing at teardown, is the strictest, so it probably belongs in the shared helper. I still need to check that helper.

Here I drop the anonymous namespace, the environment and app(), include TestApplication.h, and have ControlTest::SetUp call testApplication(). Anything that called qxmovie::testing::app(), such as the module test, has to switch too, and the declaration in ControlTestSupport.h likely goes. Tests should confirm that a fixture builds widgets after the application exists, and that leftover popups do not crash the program at exit.